The flashing command-line job builds much of what it tells the operator inline: port-open failures, missing replies, unknown objects, the "nothing to write" note, and losing the device after everything was written. These texts should live with the other operator wording, so they can be read and reviewed in one place.

The job also learns about a stalled line and a lost device sideways, from a separate signal and from asking the link. It should go by what each outcome or failure itself reports.

Every message must read exactly as it does today.

At present `PortJob` mixes two jobs: running the port task and composing Russian text. `portSelected` assembles the "cannot open" line itself. It appends ", путь " and the tried path when that differs from the device name, and the serial reason in parentheses when there is one. `answerOverdue`, `runTask`, `eraseAnswered` and `writeFinished` pass string literals straight to `finish`. `portLost` composes the "после записи всех объектов" note by hand. `interrupted()` comes from the records code, not from the words module. The words header also now lives under words/ rather than link/, so the include path has to follow.

The stall is the more awkward part. The job connects to `DeviceLink::lineStalled` and stores the text in `m_stalled`. It then hands that and `m_link->deviceGone()` to `m_records.finished`, which uses the stored text in place of the plain no-reply message. Only a signal handler in this file ever sets that member. Nothing here clears it, so a stall seen once can colour a later no-reply. Likewise `portFailed` takes a bare string and asks the link whether the device is gone to pick between `ExitDeviceLost` and `ExitFailure`. That is a question about link state at the moment of handling, not about the failure being reported.

I move every text into linkwords, one function per message, and keep the wording byte for byte. Reports and scripts probably match on these strings. `cannotOpenPortAt` keeps the same two conditions: the path is added only when it differs from the device, and the reason only when it is non-empty. `lostAfterEverythingWritten` adds ": " and the failure only when the failure is not empty. I could have kept the text in the job and only moved the include. But then the command-line tool's wording would stay split across files, and the records code would keep owning `interrupted()` for no reason.

For the stall, the outcome itself now carries an `ObjectVerdict::Stalled`. `PortRecords::finished` takes the device name from `m_link->deviceName()` and maps Stalled to the NoReply verdict with the line-stalled text and `ExitNoReply`. The report has no separate word for a stall, and to a station it is still no answer. That removes the signal hookup and the `m_stalled` member, along with the stale-state risk. `portFailed` now receives a `LinkFailure` and decides on `failure.kind == FailureKind::PortLost`. Port loss and selection failures carry `.text`, so `portLost` and `portSelected` read that field.

Other code has to follow. The header must drop `m_stalled` and change the `portFailed` slot signature. `DeviceLink` must emit `portFailed` with a `LinkFailure` and expose `deviceName()`. Other callers of `PortRecords::finished` need the new arguments. `deviceGone()` may still be used elsewhere, which needs a look before anything is removed. The words module also gains `noDeviceMatches`, which some other caller probably uses.

Tests should pin the exact strings, including every branch of `cannotOpenPortAt`: path equal to the device and empty reason, path different, and reason present. `lostAfterEverythingWritten` needs cases with and without a failure. A Stalled outcome should give the NoReply verdict, the line-stalled text naming the device, and `ExitNoReply`. A plain NoReply after an earlier stall should give the ordinary no-reply text. A `portFailed` of kind `PortLost` should end with `ExitDeviceLost`, and any other kind with `ExitFailure`.